A game can't be carried or continued. Today a move taken back can't be replayed, and once the result shows, the last move can't be taken back. There is also no way to copy a game's record (such as f5d6c3) or open one someone pasted. And a game cut short when the program ends is lost: the title's first click always opens the menu. I want R, Ctrl+Y and Ctrl+Shift+Z to replay a taken-back move, and take back to work from the result. Ctrl+C should copy the record and Ctrl+V open one. A game the program ended in should resume from the title.

Right now FormKeyDown handles the global keys, then hands off to a per-screen switch. On the title, a click always calls ShowMenu. On the result screen (Stage -1), only a click or Escape does anything, and it returns to the title. CharacterKey sends Ctrl+Z and U to TakeBack and H to the hint. Because the Ctrl branch checks only the character, Ctrl+Shift+Z currently takes a move back too. It has to test Shift so that Ctrl+Shift+Z and Ctrl+Y go to Redo, plain R redoes as well, and TakeBack only runs without Shift.

I'll put the clipboard keys in a new step ahead of the screen switch, so one check covers several screens. Paste is allowed on stages 0 to 2 (title, menu, game). Copy is allowed in a game or on the result, since only those have a record. On the title, a click first tries ResumeGame and falls back to ShowMenu; the mouse handler needs the same change. On the result, Backspace, U and Ctrl+Z call TakeBackFromResult. That puts Stage back to 2 and reuses TakeBack, and it does nothing while busy or with no move to take back. A taken-back move has to stay in Moves so Redo can replay it. TakeBack should store the game, and ReturnToTitle should forget it, so leaving through the close box or Escape doesn't resume. The help text, and the web platform's clipboard read and copy-text hook, change along with this. I still need to check whether Ctrl+Z on the result also reaches CharacterKey and takes back twice.

Tests should pin down several things. Ctrl+Shift+Z must redo and never take back. Ctrl+C on the title or menu, and Ctrl+V on the result, must do nothing. Take back from a result with no moves must stay on the result. And a first title click must resume a stored game but not one left through Escape.